There are two separate ways to fill the Bessel tables today. One fills a single order over the whole grid, and the other fills all three orders over a range of grid points. Each has its own validation and setup, so a caller that needs only some orders over part of the grid has no way to ask for that. I want a single fill routine that can fill any subset of orders 0–2 over any index range. Whole-run callers should keep working unchanged.

Right now krvbstab(n, tab) sets xstep, zeroes cell 0, and throws a Stop if n is outside 0..2. It then builds a three-slot pointer array with only slot n set and runs fill_point over 1..ntab. krvbstab_orders does nearly the same work for all three tables over i1..i2. It sets cell 0 only when i1 <= 0 and clamps the loop to max(i1,1)..min(i2,ntab). fill_point already accepts null slots, so the single-order entry point is just a special case of the ranged one with nulls in it. Keeping both means two setup paths that can drift apart. The doc comment on BesselTables also ties its contents to "the last krvbstab call".

I'll merge them into krvbstab_range, which takes three nullable pointers. A null marks an order that isn't wanted. xstep and cell 0 get set only for the tables that are present. krvbstab_orders stays as an inline wrapper that passes all three, so callers that fill a whole run don't change. The n-range check and its Stop message go away, because there is no longer an order number to get wrong. Any remaining callers of krvbstab still need a look and have to move to the new call. The clamping of i1 and i2 is already in place and carries over. A test should check these things. A single order filled through krvbstab_range over 0..ntab has to match the same order filled by krvbstab_orders. Disjoint ranges have to add up to a full fill. The null slots have to be left untouched. Cell 0 has to be written only when i1 <= 0.